A stored page can give a group block any MinWidth or MinHeight. Loading a damaged or hostile file with a huge value lets later zoom and design-unit arithmetic overflow 32 bits. The stream reader should refuse such values before the setter ever sees them.

Today TGroupBlock's StaticClass publishes MinWidth and MinHeight as plain Integer properties. Whatever the stream holds goes straight to SetMinWidth and SetMinHeight. These sizes later pass through zoom factors and design-unit products, so an extreme stored value can overflow 32-bit arithmetic when the page is drawn. The same problem is being fixed for every stored coordinate, size, offset, pen width and font height. The shared bound is MaxStoredMagnitude, 2^16. The reader checks it through the new limits on TPropInfo.

I could clamp inside the setters. I would rather declare the bound on the property description, so the reader refuses out-of-range values in one place and setters called from code keep their current behaviour. The ordinary block properties already take Magnitude, not Limits(0, …). To stay consistent I use Magnitude here too, even though a negative minimum is odd.

A test should load a group block with MinWidth just past the bound and expect it refused. A value at exactly the bound, and its negative, should load.